A worksheet can hold many views whose identifiers crowd one region of the identifier space. When the user duplicates a large selection of such views, or copies it and pastes it back, the copies are meant to get identifiers unused both in the tree and among themselves. Once the simple choices run out, that promise is not reliably kept. Every copy in a paste or duplicate of any size should end up with an identifier of its own. The order in which identifiers are handed out should stay predictable, and undo should remove all the copies again.

Today `CreateUniqueIDType` makes an identifier unique within the tree. It sets the fourth character to '0' and then searches digits from the right. `Uniqify` performs the digit search for a given position and width, and it asks a `CVBCManager` whether each candidate is taken. That works when one view needs one identifier. A paste of many views is different: it asks for many identifiers while the tree stays as it is. The manager only answers for what is already in the tree, so it knows nothing of identifiers just given to earlier copies in the same paste. The paste code seems to spread copies across its own seeds first. When those seeds are exhausted and it falls back on the tree's search, that search can probably return the same free identifier again and again. That is the failure I want to close.

I am making the search depend only on a question: is this identifier in use? `Uniqify` takes a `std::function<bool(IdentifierType)>` in place of the manager. A static `CreateUniqueIDType` overload runs the same search against a caller's predicate. The paste and duplicate code can then answer from the tree plus the identifiers it has already assigned. The existing member version presumably becomes a thin wrapper whose predicate consults the tree, and its documented order stays the same. I considered inserting each copy into the tree before naming the next one, so the manager would see it. But the paste keeps the tree fixed until it commits, and partial insertion would tangle with undo. I also considered giving `Uniqify` an extra set to check beside the manager. That would tie it to one shape of bookkeeping, while a predicate fits any caller. Both the header and every caller of `Uniqify` need updating, and the header needs `<functional>`.

Some edge cases matter. `kNoUniqueIDErr` must still come out when every candidate is taken, whichever predicate is used. The duplicate path and the copy-and-paste path both have to go through the new form. The first copy should still get exactly what the tree's search would have given. Later copies should continue from the seeds after that identifier rather than restarting.

The test builds a window of 2,000 views. Their identifiers start with 'v0' or 'v1' and end in two characters drawn from digits and letters, so they fill every form the search tries before 'v200'. The test then selects all views except one and runs two gestures, duplicating and copying then pasting, each on a fresh document. For each gesture it checks four things. The selection holds 1,999 views, and afterwards the worksheet holds 2 × 2,000 − 1 subviews. All identifiers are distinct, with the offender reported through `IdentifierText`. The first copy is 'v200' and the next is 'v20A'.

The test then runs undo and checks that the count returns to 2,000, which shows that undo removes every copy. The sheer number of copies makes sure the seeds really do run out, so the fallback path is what gets exercised.